Today the `preselect` command prints only its six pre-selection lines. After working out the required Wx and Ix, an engineer still has to search a profile catalogue by hand. Running `preselect` with a catalogue given through `--catalogue` should also list the lightest profiles that meet both values.

At present RunPreselect runs CheckMullion on a fresh TMemoryWindow and TDesignSession, writes the six preselection lines to out, and returns the passed or warned status. The required Wx and Ix already exist at that point in session.Data(), but nothing after the six lines can reach them. I don't want to load a catalogue or rank profiles inside RunPreselect. That would tie the core single-command runner to a catalogue reader. Instead I'll give it an optional TPreselectAppendix callback that receives the TDesignData and out. It runs only after the lines are printed. I'll default it to empty so that RunReport's neighbours and other callers keep their current behaviour.

On the error path RunPreselect returns before the appendix, so out stays empty. The returned status still depends only on the warnings. The header now has to include design_data.h and functional. The command line needs the `--catalogue` option, and a wrapper is probably what builds the appendix and handles catalogue errors. Tests should check that the appendix output follows the six lines and that no appendix leaves the output unchanged.